The web console gives operators no live overview of how the relay is doing. They have to piece it together from separate pages. We want one overview that summarises system health, including decoder socket state and the number of active alarms. It should be available on request and kept current for connected browsers.

Today System builds its monitor from the clock, db, outputSockets, publishers and delayedDb. It then registers carrierMonitor's metrics and checks, plus the checks from watches. The monitor has no view of decSockets and no knowledge of alarms. Any overview it produces therefore could not report decoder connection state or how many alarms are active. The web console side will ask the host for an overview, serve it at /api/overview, and push it over the socket on each tick. The monitor needs to be the source of that summary.

I'll pass decSockets into the monitor's dependency set, since decSockets is already constructed before monitor in the initializer list. For alarms I'll register a callback, [this] { return alarms.ActiveCount(); }, on the monitor's overview. I won't hand it the alarms object, because the count has to be read live each time and the monitor has no other need for alarms. One thing still needs a look: whether alarms is declared early enough to be safe to call by the time the monitor first evaluates. Tests should confirm the overview reports the alarm count. Existing websocket tests must ignore the new overview messages.